The order and proposal windows (TOrderFrm, TProposalFrm and OpenOrderWindow) live in the same namespace as the ordering logic they display: the pricing, the order history, the quantities added or cleared, and the proposal settings. That mixes Qt window code into the domain namespace and hides which window code depends on which ordering logic. The windows should sit in a namespace of their own, separate from the ordering logic, and behave exactly as they do now. Code that opens or names these windows must keep working.

Today the header closes the forward-declaration block, opens namespace ordering, forward-declares OrderPricing, and declares the order window in the same namespace. The window therefore uses OrderPricing, AddedQuantity and ClearedQuantity without a prefix. The same holds in the source files: TProposalFrm calls readOrderHistory, proposalStart, chosenPriceField, readPriceFacts and readProposalMonths, and uses the month limits, all as if they were its own names. Nothing in the code separates the screen code from the logic.

I am moving the window code into a sibling namespace, ordering_windows. A nested ordering::windows would not do the job, because unqualified lookup would still find every ordering name, and nothing would show the dependency. I am also not putting the classes into the existing windows namespace. That namespace holds shared helpers such as TableRelease and TitleSearch, and these order-specific windows do not belong beside them. The forward declaration of OrderPricing stays in ordering, in its own short block that is closed before the new namespace opens. The window's members and methods then name ordering::OrderPricing, ordering::AddedQuantity and ordering::ClearedQuantity, along with the proposal functions and constants.

Each source file that defines the windows has to switch its namespace in step with the header, including the anonymous-namespace helpers. Callers that still name ordering::TOrderFrm, ordering::OpenOrderWindow or OrderWindowMode through the old namespace, probably the main window and any tests, still need a look. Beyond a clean build, a test should show that behaviour is unchanged. For example, OpenOrderWindow should still apply "NewFlg=1" for new arrivals and "Zak<>0" for the order, and should hide the "Заказ" page when the window has no table.